The simulated HART instruments always report the same field device status: whatever fixed byte the config sets. So a monitor can never be seen picking up a status change while it watches. Add status bits that change as an instrument runs, both "configuration changed" after a number of answers and "PV out of limits" while the primary value is above a limit. They should be settable from the JSON config and used by the sample instruments.

Right now `Loop::answer` passes `c.faults.deviceStatus` straight to `buildAnswer`, so the second response-code byte is constant for a whole run. I add two optional fields to `FaultConfig`. The first is `configChangedAfter`, an answer count where 0 means never. The second is `pvHighLimit`, a `std::optional<double>` rather than a sentinel, because any real number can be a valid limit. A small static helper computes the status. It ORs 0x40 onto the configured byte from the Nth answer on, and ORs 0x01 while the first variable's waveform at `nowMs / 1000.0` is above the limit. It must guard against an empty variable list. For the count to include the current answer, `++answersSent` has to move before the frame is built.

The JSON reader has to accept both keys. `configChangedAfter` gets the same range check as `corruptCheckEvery`, and a non-numeric `pvHighLimit` gets a clear error. A test that brace-initialises `FaultConfig` needs the new members spelled out. A new test should pin down the exact status sequence: unchanged before the third answer, 0x40 from the third answer on, and 0x01 added only while the sine is above the limit, strictly greater.